The player works out where a track ends from the TOC and from the one fact it takes from the session information: which track opens the last session. On a disc with three or more sessions, earlier sessions' lead-outs are missed. Where a session's gap is not the standard length, the track before it gets the wrong end. Track ends should follow where every session but the last really ends. The fuzz harness for TOC handling must keep up: arbitrary session data, even nonsense, must never give a track an end before its start or past the next track's start.

Today the harness builds each `TocTable` with a fifth field that is a track number: `header.last` for an accepted reply, 0 for a refused one, and 0 for the empty table. That field is the "last session's first track". The drive side is moving to reading the full TOC (format 2) and collecting each session's end into a `SessionEnds`, which `TocTable` now points to. So the harness has to give every table a session-ends pointer instead of a number. The empty table gets `nullptr`, which means `TocTrackEnd` probably has to treat a null pointer as a single session; I should check that.

To reach that code with hostile input, I reuse the fuzz bytes as a full TOC reply. I copy at most `kFullTocBufferSize` bytes into a zero-filled buffer of that size, so short inputs stay in bounds, and run `ReadSessionEnds` on it. The parsed count must stay at or above 0 and below `kMaxSessions`. The same `&ends` goes to both the accepted and the refused branch. The refused branch matters most, because it pairs stale first and last numbers with session ends that have nothing to do with the buffer, and every lookup must still hold up. I would rather not build a separate synthetic session list: the parser's own handling of garbage is part of what needs testing.

Inside `Ask`, the current checks on start and length stay. The new rule for each asked track is this: `TocTrackEnd(t)` must either equal `TocTrackStart(t + 1)`, or lie strictly after the track's start and strictly before the next start. A session's lead-out can only end a track early, never push it past its successor, and it can never make a non-empty track empty. That rule has to hold for out-of-range and lead-out track numbers as well, where end and next should simply agree. If a fuzzed session end falls outside that open interval, `TocTrackEnd` must ignore it.